When the panel runs across separate X displays, each display's screen can carry the same name, such as "screen". Full screen on the second one then lands on the wrong screen, and the panel cannot tell which screen went away. Each screen should be told apart reliably, so that full screen goes where it is asked and falls back correctly when its screen is unplugged.

Today PanelViewControl keys everything on the raw QScreen name. currentScreen compares names, show passes the screen found by name to Form1, and screenRemoved gets the removed screen's name and compares it to fullScreenOn_. With two X displays that both report "screen", find returns the first one, and removal of either looks like removal of the one we're on. I'm giving OnScreen screens distinct names in window-system order ("screen", "screen 2"), with nameOf to map back. Since those names shift when one goes away, removed stops carrying a name. screenRemoved instead checks whether fullScreenOn_ still names a screen in screens() and whether find still yields the QScreen I kept in a QPointer.

The QPointer is needed because a name can now land on a different screen after a removal. When the kept screen is destroyed, the pointer goes null and the check no longer matches. Form1 also has to create the window before setting its screen, because separate displays aren't one desktop. Tests should cover two screens sharing a name, full screen on the second one, and removal of the first one. With a hooked screen list, find gives nullptr for both, so the comparison still holds.